"Use this phase" on the phase plot should set the main window's SYN mode and Phase without the plot having to reach into the main window widget. Today it goes through the whole main window. That ties the auto-phase code to its layout, and the tests need a real main window just to satisfy this link.

At present PhasePlotWindow::useChoice calls setMainWindowPhase with links_.mainWindow, a plain QWidget. So the plot depends on the main window holding a settings panel it can find and change. The settings panel is the only copy of the settings record in the console, and it already has setValue for Field::SyncMode and Field::Phase. The narrow need is "set these two fields", so I'll give SettingsPanel a small interface, ui::PhaseSetter, with setSyncModeAndPhase(int, int). I'll make SettingsPanel final and have it implement that method by writing both fields. I prefer this to keeping the helper, which would still hand the plot the whole window.

Several other places change with it. PhasePlotLinks swaps mainWindow for a PhaseSetter reference. AutoPhaseLinks gains one, which is probably passed through to the plot. MainWindow exposes phaseSetter() returning its panel. The auto-phase test rig gets a no-op setter. A test of the phase plot itself should check that "Use this phase" sets both SyncMode and Phase on the panel to the chosen values.